The dtuctl command-line tool describes DTU frames in its own words, and those words differ from what the window's line monitor shows for the same bytes. Output from `send`, `monitor` and the port summary table reads like "answer read version (0xF1): V1", with the hex run into the description and a trailing space. A request that comes back up the line looks like any other frame. I want the tool to use exactly the window's wording: the hex on its own, then the window's description. Frames that are malformed or travel the wrong way should be marked as such. That way a log from either tool reads the same.

Today `SendJob` and `MonitorJob` describe frames through the `dtu` describer. `dtu::DescribeFrame` returns strings like "request read serial settings (0xED): FA 80 ED 03 00 00 00 6A 0D " for a request, with the hex embedded and a trailing space. For an answer it returns "answer read serial settings (0xED): 115200 baud, parity NO, TTL". The step name comes from `dtu::CommandName`, with a hand-built "request XX" fallback when the code is unknown. The window's line monitor has its own frame text, and the two have drifted apart. That is the whole problem: two describers for one protocol.

Rather than patch the `dtu` strings to look like the window's, I'll have the command-line tool call the window's frame text directly through `monitor/FrameText.h`. Then there is one source of words and they cannot drift again. `monitor::CommandName` always returns a string, so the fallback branch in `SendJob` goes away. `monitor::DescribeFrame` takes a direction, which the old describer never needed. I pass `Direction::Sent` for the request we write and `Direction::Received` for anything read back. `monitor::HexText` gives the bare spaced hex.

The text layout changes to match. `send` prints "sent:" with the hex, then an indented line with the description, and the same pair for "answer:". The monitor prints the clock, the optional port prefix, the hex, two spaces and the description. The JSON "decoded" field and the summary-table row keep only the description, as before, so they become "write serial settings: acknowledged" and "ok read version: \"KV-331 …\"". The failure row still reads "no answer to read version within 600 ms (sent …)", because the command name for F1 is still "read version".

There are two edge cases to watch. First, the window's describer probably checks the checksum. The monitor test currently feeds "FA 00 F1 03 56 31 00 00 0D" with a placeholder checksum, so it needs a correctly checksummed frame, otherwise it would be reported as bad instead of decoded. Second, a request frame (direction byte 80) arriving on the line is received data with the wrong direction. It should no longer pass as a request. The window text reports it as "frame: 7 bytes (direction byte 80, 00 expected)", which is what the monitor test should expect.

Other code that prints command names probably shifts as well. The provisioning writes seem to take their labels from the same table, so "set own ID", "set server port" and "set clock" become the window's "set own communication ID", "set remote port" and "set the DTU clock". The domain-name prefix check also needs a longer substring for "set server domain name". I should check whether anything else still includes `dtu/Describe.h` before deciding whether it stays.

The tests should pin the exact new text. For `send`, that means the four-line output with hex and indented descriptions, and the JSON "decoded" string for the write. For the summary table, it means the ok row wording. For the monitor, plain mode should show the hex-plus-description line for a valid version answer, plus the marked line for an echoed request. JSON mode should show the corrected frame hex and the decoded "read version: \"V1\"".